In a grid container whose height is definite, items whose width depends on their height get the wrong column sizes. Examples are items with a percentage height or an aspect ratio. Columns are sized before rows, so when these items contribute to column sizing they see no height at all. They end up contributing a width as though their height were unknown, and auto columns come out too narrow or too wide. With a known grid height, these items should contribute a width based on a reasonable estimate of their row area's height.

Right now compute_grid places items, builds tracks, then runs size_tracks for columns and afterwards for rows. In the column pass, Contribution gives the item a parent_size of nullopt on both axes. item_width does the same for the height once the area width is known. Any percentage height therefore resolves against nothing, and an aspect-ratio item cannot derive its width from its height. That is the whole bug: when the column contributions are measured, there is no height information available.

I only want a first estimate when g.inner.height is definite and there are items, because that is the case where a row estimate means something. I'll run size_tracks on rows, then align_tracks with the definite height. Each item then stores the span_size of its row area in a new row_estimate field. Contribution's column measurement and item_width then pass that estimate as the parent height.

This sizes rows twice, but I'd rather do that than hand-build some cheaper heuristic. The first row pass caches min_content, max_content and minimum for the row axis. Those were measured without known widths, so I have to reset them, or the real row pass would reuse stale values. Grids without a definite height keep the current behaviour, with row_estimate left empty. Something still needs a look: whether running size_tracks on rows twice leaves other track state behind that build_tracks set up once. If so, the tracks would need resetting before the real pass.

A test should cover a grid with a definite height and an auto column holding an item with a percentage height and an aspect ratio. The column width should follow from the estimated row height. A second test should confirm that a grid with an auto height lays out exactly as before.